The test that checks the search status row's column span is flaky. It checks that row 0 spans a single column as soon as rows are listed. Rows can appear while the search is still running, though, and the status row still spans the columns at that point. The test should wait until the search has ended before checking.

At present the test waits up to 10000 ms for Listed() and then immediately expects columnSpan(0, 1) to be 1. Listed rows can arrive before the search has finished, and the rows only get their own cells back once the search ends. So the check can land on a moment when the span still covers the columns after the name, and it fails depending on timing. I will make the wait cover both conditions: rows are listed and FileManager()->Searching() is false. Because that takes longer, I am raising the limit to 20000 ms.

Even after the search reports that it is done, the view may apply the span change a little later, probably through a queued update. So I will poll for the span to become 1 with a short wait of 5000 ms rather than asserting it once. I am not adding fixed sleeps. The second half of the test stays as it is: RefreshCard followed by the check for a span of ColumnCount - 1.